When I choose File > Export report... or Export report as PDF..., the window replays the whole session from its record before it writes the report. With a long session or a bootstrap of many replicates, this can take a long time. During that time the only sign of work is the watch pointer, and there is no way to stop it. I want the window to show how far the replay has got, meaning which line it is on and how many replicates are done, and to let me cancel. A cancelled export should write no report, and the console should say so.

Right now `WindowSteps::exportReport` builds the script from `record_`, starts a report with the record's seed and calls `replayForReport`. It throws if that returns `kBatchBadScript`, and otherwise writes the report. It returns nothing. The menu handler sets the watch pointer, calls it, and prints "Report written to …". The replay runs in one stretch on the GUI thread with no events handled, so the window looks frozen and nothing can interrupt it.

The batch side now gives me a hook for this. `replayForReport` takes a `PlayWatch` with two callbacks. `beforeLine` is told how many action or call lines were played before this one, how many there are in all, and the line as written. `replicates` is told how many replicates are done out of the total. Either callback returning false stops the play, and the status comes back as `kBatchStopped`, with the report left unfilled. The batch side does the stopping, so in the window I only need to report progress and answer "keep going?". I'll make `exportReport` return a bool: false when the status is `kBatchStopped`, so the caller can print "Cancelled: the report … was not written" instead of claiming success. The bad-script case still throws as before.

For the display I'll write a small local class in an anonymous namespace. It owns a `QProgressDialog` and hands out a `PlayWatch` whose lambdas capture `this`. A short replay shouldn't flash a dialog or pay for event handling, so the class starts a `QElapsedTimer` and does nothing until 400 ms have passed. After that it creates the dialog: application-modal, minimum duration 0, no auto-close or auto-reset. I'm not relying on QProgressDialog's own minimumDuration, because that only works if events are pumped, and the point is to pump none for short replays. I'll give the dialog the object name "ReportProgress" so a test can find it. The test helper `ProgressCanceller` now takes a dialog name, defaulting to the replicates' one.

The label reads "line N of M", then the line's text, then "Replicates done: d of t" when a bootstrap is running. The replicate counts are reset at each new line so stale numbers from an earlier bootstrap don't carry over. Updating on every replicate callback would cost too much, so I refresh the label at each new line and otherwise at most every 50 ms. Each refresh calls `QCoreApplication::processEvents()` so the Cancel button can be clicked. Every callback, refreshed or not, returns `!wasCanceled()` once the dialog exists. The progress range is set to `lines_` when the dialog is created. Because the dialog can only appear from inside a callback, and `beforeLine` always fires before any replicate callback, `lines_` is already known by then.

Tests need the dialog to appear at once. So the delay reads an optional window property, `replayProgressAfterMs`, and uses the 400 ms default when the property is unset. This avoids adding a setter to the window's interface just for tests. There is a reentrancy risk: `processEvents` under an application-modal dialog should keep the user away from other window actions, but it is worth checking that nothing else the window does reacts badly to events arriving mid-replay. The dialog is a `unique_ptr` parented to the window, so it goes away when `exportReport` returns, on every path including throws.

On the batch side, the test pins down that the watch sees only call and action lines, numbered as played/total with their written text. It also checks that stopping before a line or among replicates yields `kBatchStopped` and an empty `report.script`. On the GUI side, a test should set the property to 0, cancel "ReportProgress" as it shows, check that it was modal, and check that no file was written and the console says the export was cancelled.